On Linux the application can ask a daytime server or an HTTP endpoint for the current time, but it has no way to use NTP. NTP is the usual and more precise time source. The Linux build should be able to query NTP servers the same way it already queries daytime and HTTP sources.

InstallLinuxServices fills a Services struct with concrete Qt or POSIX implementations: an IniSettingsRegistry rooted at configHome, a QtHttpClient, a QtDaytimeClient, a FlockInstanceGuard whose lock file sits in runtimeDir, plus message boxes and the bell. Services is gaining an NtpClient* slot that defaults to nullptr. Unless the Linux installer fills that slot, any code that reaches for services.ntp gets a null pointer. So I add a QtNtpClient next to QtDaytimeClient, include its header with the other platform/qt headers, and allocate it the same plain-new way as its siblings. Ownership and cleanup then match the existing clients, whatever they are.

Other platform installers probably need the same slot filled; I still need to check them. The test FakeServices now wires in a FakeNtpClient, so tests can run the NTP path without the network. A test should at least pin down that services.ntp is non-null once InstallLinuxServices has run.